When no debug scenario is named in the debug settings file, or the file is missing, the game currently just ends with a log line and never runs. It should instead start normally from its logo, so a plain launch actually plays the game.

Today the start path only does something useful when [Debug] ScnName names a scenario: it runs start.scn from that folder. With an empty name or no settings file, it gives up. The replay test expects no message box and a "ScnName" line in the log. The debug-run tests expect no lbCreateFile call at all and no host messages. That is a stub, not a game. The fix is to fall through to the normal game flow, whose first step is opening sys/logo.spr.

I don't want the start path to invent a scenario. It should run the regular flow. The test hosts and test games ship no logo, so the flow stops at that first picture. The replay test therefore expects one message box saying "ファイル \"sys/logo.spr\" が開けません。". The debug-run tests, both for the empty name and the missing file, should keep start(0) returning 1. They should also pin that no file under "scn/" is opened and that sys/logo.spr is opened exactly once. The header comment needs to say the game runs from its logo.